The Excel export reserves a hidden placeholder beside the report before the workbook is written. That placeholder is named like the file rules' in-progress files, but it is not held the way they are. So when an export is killed, its leftover is not reliably cleared by the next write in that folder, even though its program is gone.

The report's own name also needs care. When it is another user's link in a shared sticky folder, the export should refuse it up front with the usual "another user's link" explanation rather than start work.

Today `reserveWaitingName` builds its own hidden name, `.~<pid>-XXXXXX`. It fills in six random letters and makes the file with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all, then closes the descriptor at once. So the name matches what the file rules sweep, but nothing holds the file between its making and the moment the workbook takes its place. The rules' own temporaries are held from their making where the disk can tell. A sweep probably uses that hold, together with the program id, to tell a live in-progress file from one a dead program left. Our placeholder looks fresh and unheld, so a killed export's leftover is not treated the way the rules treat their own.

Rather than copy the holding logic into the form, I will let `FileRules::createTemporary` make the placeholder. I give it a path inside the folder with a throwaway last component, `folder + "/x"`, since it names the file beside a target. It then makes the file under the same naming and holding rules as every other write. I keep the returned descriptor in `m_waitingFd` so the hold lasts until the workbook exists. On failure I take `errno` straight after the call and return an empty name, as before. Once `getAllMeasureData` has written the workbook over the reserved name, I call `holdWaitingWorkbook` so the hold carries over to the workbook itself, and only then drop the picture. I still need to check that `m_waitingFd` is closed on every path, including cancellation and destruction, so no descriptor leaks or leaves the hold standing.

The second gap is in `workbookProblem`. `FileRules::finalTarget` now stops at another user's link in a world-writable sticky folder and reports `ELOOP` through `refused`. `FileCommit` already honours that, but the export's up-front check only looked at folder space. I call `FileCommit::finalTarget(m_reportPath, &refused)` first and return `WriteProblem::explain` for it. That way the user gets the link message before any space checks or workbook building.

Tests should pin three things. First, a placeholder renamed to a dead child's pid survives the panel's teardown. Second, it disappears at the next `FileCommit::writeBytes` in that folder, however fresh it is, leaving only the new file. Third, a root-run case where the report name is nobody's link to root's report in a closed folder yields "The name is another user's link, which is not followed: ".